Two things in the Qt view behave unlike the rest of the program. A drive list box is drawn as a tall list of drives, when it should be a one-line drop-down that picks the drive and fires its Change event. And when an event handler fails unexpectedly, the error shows in a raw Qt box rather than the program's own critical message box. So it looks and behaves unlike other boxes, and tests driving the dialogs cannot see it. The failure should still show as a critical box and leave the form running. Separately, grid refreshes should stop resetting cell styling that has not changed.

Today `guarded` catches a `std::exception` from a model action and calls `QMessageBox::critical` on the active window with the program title. That skips the runtime's own message box path. Whatever the runtime does around a box is therefore missed, and a test that scripts the dialogs never sees the error. I want the failure reported through `Runtime::msgbox` with `vbCritical`, so the error box is an ordinary program box. `guarded` then needs a `Runtime&`, and its declaration in the shared widget header has to change with it. Once nothing here uses `QMessageBox`, its include can go.

The runtime is reachable from a control through `form().runtime()`. The key filter already holds the control as `c_`, so it can pass that directly. `tomodel` only has the sender widget, so I'll give it the `Control*` as well. It takes the runtime's address once and captures that pointer in the slot alongside `alive`. The slot still checks `*alive` before doing anything, so a form that has gone away does nothing. The runtime probably outlives every form, but that lifetime is worth a quick check. Reporting the error can itself fail, for instance if `msgbox` throws while the program is ending. A Qt slot must not throw, so the report goes inside its own `catch (...)` that swallows the failure, because nothing more can be told at that point.

The drive list box currently shares the `QListWidget` branch with ListBox, FileListBox and DirListBox. That branch asks in `currentRowChanged` whether the control is a drive box so it can call `setdrive`, and `synclist` has a matching special case using `drivelistrow`. I'll give DriveListBox its own case that builds a non-editable `QComboBox`. Picking an entry through `activated` calls `setdrive(p->list(i))` once the index is checked against `listcount()`. `activated` fires only on user picks, so reselecting the shown row from sync cannot echo back into the model. In `syncwidget` it joins the ComboBox branch, and `synccombo` takes the row from `drivelistrow` for drive boxes and from `listindex()` otherwise. The list branch loses both drive special cases. A non-editable combo has no line edit, so the `QSignalBlocker` on `b->lineEdit()` gets a null pointer. I believe Qt accepts that, but I'll confirm. `setEditText` is already guarded by `isEditable()`, so it is skipped for drive boxes.

`syncgrid` currently sets text alignment, background and flags on every cell on every sync, even when they are unchanged, which can trigger needless item updates. I'll compute each wanted value and call the setter only when it differs from what the item has. Alignment has to be compared through a cast, because `textAlignment()` returns an int.

Other places change with this. The test form gets a drive box with two drives and a Change handler. `main` also starts catching startup failures and shows them in a critical box, which fits the same idea of reporting failures instead of dying. All call sites of `tomodel` in `makewidget` must pass the control; the compiler will catch any that are missed.

Tests should pin down several things. The drive box is a combo that starts on the model's drive. Activating another entry fires Change with the new drive and shows it as current. A handler that throws produces a box whose style includes `vbCritical`, carrying the exception text, and the form stays loaded afterwards.